On processors with AVX-512, drawing a turned (rotated) rectangle still lays out each row's sample span with the AVX2 edge walk, even though the wider instructions could find each row's bounds and build its span record in one vector. Rotated sprites are common, so this per-row cost matters. The wanted outcome is a faster row walk on machines with AVX-512 (VL and DQ), used only when the fast paths and wide vectors are enabled, and producing pixels identical to every other path. That includes awkward cases where an edge passes exactly through pixel centres.

Today, when a turned rectangle has two lower and two upper edges and the draw allows AVX2, RasterSetUp calls WalkSpans22. It steps the four edges and writes one SampleSpan per non-empty row: a destination pointer, U, V, a pixel count and the steps. I have not rechecked how much of the per-row span arithmetic WalkSpans22 does in scalar code. It probably does a fair amount, because AVX2 has no 64-bit min/max and no 64-bit multiply, so it cannot do the whole job in the vector it already keeps. AVX-512 with VL and DQ has all of these on 256-bit registers, so I want a sibling, WalkSpans22Wide, with the same signature. The call site can then choose between the two through a single conditional on a flag in PolyDraw.

The layout works out neatly. I keep k, e, r and B for the four edges in one vector, lower edges in lanes 0–1 and upper edges in lanes 2–3. A lower bound moves by −q and takes one more step down on a carry; an upper bound moves by +q and takes one more step up. Negating q and choosing g as (−1, −1, 1, 1) lets one masked add handle both kinds. A carry happens when e + r ≥ B, and then e becomes x − B. For each row, I permute k so each pair faces its partner and take the max of the lower bounds and the min of the upper bounds. I clamp lo from below by lo0 and everything from above by hi0 + 1 for the lower lanes and hi0 for the upper lanes. Broadcasting lo gives the span: base + lo × (4, dQ[0], dQ[1], −1), plus hi added into lane 3. Because lane 3 of base is (steps << 32) + 1, the low half becomes hi − lo + 1 and the high half holds the steps. That matches the layout I pin with static_asserts on SampleSpan's size and offsets. The base then advances by one row's stride and dQy each iteration.

Empty rows need care. I store the whole vector unconditionally and advance n only when lo ≤ hi. A dead row is therefore overwritten by the next row or left past the returned count. Since n never exceeds the row index, stores stay within the first `rows` entries of out, which the caller probably already sizes. I still need to confirm that. Clamping lo to at most hi0 + 1 keeps the computed pointer within a column past the span range even for an empty row. When lo > hi, the count drops to zero or below, and below zero it disturbs the steps half, but that record is never counted.

For the gating, I add HasAvx512DQ, built on HasAvx512VL plus a cpu check, with a false stub on non-x86 builds. WideRowWalk then returns gFastPaths && gWideVectors && HasAvx512DQ(). PolyDraw gets wideWalk = avx2 && WideRowWalk(). Tying this to SetWideVectors matters because the tests already switch wide vectors off to compare against AVX2. The function's target attribute lists avx2 and the AVX-512 subsets so it compiles without raising the baseline.

I could instead widen the whole rasteriser or fold this into the existing AVX2 function with internal branches. A separate function keeps the AVX2 path intact as the reference and confines the new instructions to the one spot.

The fragile case is a remainder landing exactly on its divisor, where the ≥ comparison decides the carry. That happens when edges run through pixel centres. So the test should draw rotated sprites whose scale and angle come from integer steps (a, b), with the pivot on a pixel centre. It should cover several step directions, bilinear and nearest sampling, tint, single and multiple threads, and destinations with and without alpha. Every path must match the plain loops byte for byte, and a check that most rounds actually draw something keeps the test from passing vacuously.